The File Provider bench and the command-line mount bench each repeat the same comparison sequence: append the anchor mounts, prepare, run every mount, run the direct clients, print the table. These copies can drift apart. Both benches should share one comparison step, so they stay alike and new benches get it for free.

Right now the File Provider bench's main builds its own mounts, then appends bench.anchors(), calls prepare(), runs run_mount on each one while collecting raw pointers in order, calls run_direct(false), and prints under a title. The fmfs mount bench does the same, except that it passes true to run_direct so awscli is included. The only differences are the caller's mounts, the awscli flag and the title. I am moving the sequence into MountComparison as run_all(ours, with_aws, title). It takes ownership of the caller's vector, appends the anchors after the caller's mounts, and does the rest inside the class. I prefer this to a free helper because every step is already a MountComparison member. Taking the vector by value lets the mounts outlive the pointers in order until print returns.

The order has to stay exactly as it is: our mounts first, then the anchors. Prepare still runs before any mount, and direct clients run after all of them. Both callers shrink to one call each. A test should check that the table's column order and the awscli row come out as before for each bench.